In demo mode the simulator only sends scripted friend messages while a web-protocol session is logged in. A bot that connects to the simulator's OneBot endpoint therefore never gets any messages, and the demo shows nothing working over OneBot. The demo should send messages whenever either a logged-in web session or a connected OneBot client is present.

Right now DemoDriver::run skips the message step unless `state_.session()` exists with a non-empty psessionid. It also holds back while `state_.queued_count()` is at kMaxQueued or above, which stops unpolled web messages from piling up. The driver has no way to know about OneBot clients. I'll pass it a `std::function<std::size_t()>` in the constructor that reports how many OneBot clients are connected, and store it as `onebot_clients_`. A callback fits better than a reference to the OneBot server object, because it keeps the driver independent of that type. Because the member is declared before `thread_`, it is initialised before the thread reads it. An empty function counts as zero clients.

The loop will send when either transport is active. The kMessageEvery spacing applies either way. The queue cap applies only when no OneBot client is connected, because a OneBot client takes each message as it arrives and the poll queue says nothing about it. When both transports are up, the web queue can grow past kMaxQueued; I accept that. Whoever builds the driver has to pass the new argument, and I still need to find that call site and wire it to the OneBot server's client count. Tests should pin down three things: messages arrive with only a OneBot client and no web login, the cap still holds for web-only polling, and an empty callback behaves as it did before.